A returning player on a slow machine (about ten frames a second) who clicks repeatedly at the screen's centre while the logos play can still have clicks waiting when the main menu appears. The Options button sits at that spot. Those late clicks should only skip the logos. They must not open Options, the profile window or a message box, and they must not change the widescreen, full-screen, cursor or quality settings. Today no test covers this backlog case, so a regression that lets leftover clicks reach the menu would go unnoticed.

An existing test, AClickReadAsTheLogosEndOpensNothing, covers one click that lands just as the logos end. That is the case where a click arrives late by a single frame. A real slow machine with an impatient player is harder. The window delivers button changes one per frame, the way window events are read, so when clicks come faster than frames they pile up. Some are still unread when the menu stands, and each one of them is a press on the Options button at the screen's centre. I want a test that reproduces that backlog and shows it reaches nothing.

I'll drive it through the harness's headless window and queue raw button down/up pairs on it. I won't use game.Click, which probably delivers a click at once and so would never build a queue. The frame time is 0.1 s and the click interval is 0.125 s, so each frame adds roughly four fifths of a press-release pair. The window reads only one change per frame, so the backlog grows for as long as the logos run. The user folder holds the profile "Anna" so the player counts as returning and no profile window has reason to appear. The config starts with widescreen false, and the mouse sits at 512, 384. I also need the headless window to accept queued button changes and report how many are still waiting. That still needs a look, along with whether the message-box query is reachable from the windows headers.

The test only means something if clicks are truly held back when the menu stands. So once the loop ends I'll require the queue to be non-empty, with a message saying the burst shows nothing otherwise. The loop stops when the main menu is shown, and a 20-second guard stops it if the menu never stands. After that I'll step 30 more frames and require the queue to be empty, so every late click has actually been read while the menu was up.

I'll check for openings on every frame, not only at the end, because a window that opens and closes again would still be a failure. The check counts the options window, the profile window and any message box. I'll also record the display mode and cursor mode at start. At the end I'll compare the wide and fullScreen flags of the current mode and the cursor's system mode against those values, and require cGameObject::IsLowQuality to be false. That way an option flipped by a click that landed on the menu shows up even if no window stayed visible. The menu must still be shown at the end.

The test should pin down observable outcomes only: the backlog existed, it drained, nothing opened and no setting moved. It should not depend on how the logo scene or the menu swallows input, so whatever fix or design keeps the clicks harmless stays free to change.